In smart render, the bevel only gets the input over the output's own area, and its output is set to whatever input rectangle came back. When the host asks for a region smaller than the layer, as with region-of-interest rendering, tiling or a zoomed view, the relief near that region's edges is computed from too little of the layer, so edges come out wrong or seams appear. Each pixel's result depends on the layer some distance around it. The effect should ask for that surrounding input and render any requested window exactly as it would look in a full-frame render.

Today HandleSmartPreRender copies the output request, widens the channel mask to ARGB, and checks out the input over exactly request.rect. It then sets result_rect to input.result_rect and forwards max_result_rect. HandleSmartRender calls renderLayer with the input and output worlds only, so the renderer treats the input world as the whole layer from its corner. That holds only when the host hands over the full layer. A partial request makes the bevel, smoothing and extrusion read only the pixels inside the window. Pixels near the window's edge then see transparency where the layer has content. The output rect also follows what the input returned rather than what was asked for.

The fix has to live in two places. Pre-render must ask for more input, and smart render must tell the renderer where each world sits. For the first part I need the frame's reach: how far around a pixel the result depends on, per axis. That follows Bevel Start and End, Smooth, Extrude and its centre, Quality, and the downsample factors. Pre-render has no GPU, so readRenderSettings does not fit. I am adding readReachSettings, which reads only those parameters and returns false if any read fails. frameReach in frame_reach.h turns those settings and the output rect into an Apron. I pass the output rect because extrusion toward a centre point probably reaches differently depending on where the window is. If the settings cannot be read, I fall back to asking for the whole layer. I could instead keep the old narrow request, but that quietly gives wrong results. Asking for everything is slower but correct.

Growing a rect must not overflow A_long. I clamp each moved edge in double to plus or minus kFar, half the A_long maximum, and round with ceil. kWholeLayer becomes symmetric at negative and positive kFar instead of starting at zero, since a layer's pixels can lie at negative coordinates once it is expanded. The result rect becomes the requested rect intersected with the input's max_result_rect. The intersection collapses to an empty rect instead of inverting when the two do not overlap. max_result_rect still passes through unchanged.

Smart render needs the whole-render canvas and the layer size, and only pre-render knows them. So PreRenderData stores the canvas from max_result_rect and the layer from ref_width and ref_height. If either ref value is not positive, I use the canvas's right or bottom edge instead. At render time I build a FrameWindow. Its input and output fields are placed by each world's origin_x and origin_y plus its width and height. Canvas and layer come from the pre-render data, or from the input world itself if the host did not pass that data back. renderLayer takes the window as a new argument.

Downstream, renderOnGpu and uploadWorld must honour the window. They upload only a part of a world, read alpha from a part, and return early with a transparent output when nothing of the layer falls under the output. Non-smart Render still passes no window, and renderOnGpu then uses the whole input layer, with the output spanning the output world. That path should behave as before.

Tests should cover these cases. grown clamps at kFar and rounds each edge up. intersection of disjoint rects is empty but well formed. Pre-render asks for the whole layer when the settings fail to read. The output rect is the request clipped to max_result_rect. Most importantly, a tile rendered with its apron must match the same pixels cut from a full-frame render, including tiles at the layer edges and at negative origins.